The file tests for animals and worlds each repeat the same setup: a clean world plus a fresh temporary folder named after the test, wiped before and after. I want that shared once in the common test support, so the fixtures cannot drift apart.

Right now both AnimalFile and WorldFile derive from CleanWorld. Each one declares its own dir member under the system temp directory, named with TestFolderName("vivarion"). Each SetUp calls CleanWorld::SetUp and then does remove_all and create_directories on that folder, and each TearDown removes the folder. WorldFile's TearDown also calls SetWorkerThreads(0). The boilerplate is the same in both, so I want to move it into a fixture in the shared test header, next to CleanWorld and TestFolderName.

The new fixture derives from CleanWorld, and that header needs a filesystem include. AnimalFile then loses its overrides entirely. WorldFile keeps its own TearDown for the worker-thread reset, and that TearDown has to chain to the new base's TearDown, not CleanWorld's, or the folder would be left behind. The per-test folder name still keeps parallel runs apart. Order matters: the world is cleaned before the folder is made, and the folder is removed before the world is torn down. The existing file tests should pass unchanged.